A run's recorded end time comes straight from the wall clock. If the system time is changed while a backup or restore runs, the history can show a wrong duration or an end earlier than the start. Examples are summer time ending, an NTP correction, or a manual change. The recorded end should reflect how long the run really took, and it should never come before its start.

Today BackupRunRecord::of takes a startedAt that callers fill from m_clock.now(). Every ending path then stamps endedAt with m_clock.now() again. That covers the BackupCoordinator finish functions and RestoreCoordinator::finish. Both readings come from the wall clock, so any change to it between them leaks into the stored duration. I'll give Clock a steady() reading that only moves forward. The record will keep that reading in an unstored optional, startedSteady, next to the wall-clock start. The end then becomes the start plus the elapsed steady time, clamped to zero. I prefer this to clamping now() against startedAt alone, because a clamp would hide the error rather than measure the real duration.

A record read back from history has no steady reading. In that case, endNow falls back to now(), but never before startedAt. Every site that calls of() with m_clock.now() or sets startedAt directly has to move to the clock overload or to start(). Every fake clock needs a steady() of its own. ManualClock should advance its steady counter together with its time. Tests should move the wall clock backward during a run and check that the end stays at least the start and that the duration matches the steady advance.